Region list files pair their numbers two by two across the whole file, whatever lines they sit on. If someone writes one site number per line, meaning single sites, the numbers are silently joined into ranges between unrelated sites. If a file holds an odd count of numbers, the last one is silently dropped. Either way the highlighted regions differ from what the user intended, and nothing says so. The program should keep reading files the same way, but print a note in each of these cases showing how the numbers were read and what was left out.

readRegionFile runs readTextLines over the file and splits each line on "-" and newline with forEachToken. It parses every token with parseInteger and alternates between filling pending.first and completing a range. The expectFirst flag carries over from one line to the next, which is how numbers pair up regardless of line breaks. The function returns whatever readTextLines returns. A lone leftover number stays in pending and probably never reaches ranges. Nothing tells the user about either surprise.

The pairing itself is the format, so I won't change it. I'll only report how the file was read. I need two facts gathered while reading: the total count of numbers, and whether any line held more than one. A per-line counter, onLine, feeds the running numbers total and an oneALine flag. I'll hold the readTextLines result in opened, print after the read, and then return it. The calling code keeps the same return value. When opening fails, numbers stays zero and expectFirst stays true, so no note appears.

There are two notes. The first is for a file where every line has at most one number and there are at least two numbers. It shows the first ranges in the same "35-52, 60-70" form that a note uses, with ", ..." when more follow. It suggests writing N-N for a single site, using the first range's start as N, and appends the unpaired remark if there is one. The second note is for any other file with an odd count, and says the last number was left out. The vector may already hold ranges from an earlier file, so I record firstRange = ranges.size() before reading and start the preview from there. With numbers ≥ 2, at least one pair was completed, so ranges[firstRange] exists. The temporary string passed through c_str() lives until printf returns, so it is safe to use there. I name the file through inputName, as the other notes do, and I need <cstdio>.

Tests should pin down several cases. A file of "35\n52\n60\n70\n80\n" gives the one-a-line note with "35-52, 60-70" and no ellipsis, suggests "35-35", and says 80 is left out. A five-range one-a-line file gets the ellipsis. A file of "35-52\n60\n" gets the odd-count note with count 3. A well-formed "35-52" file prints nothing, and a single lone number gets the odd-count note with count 1. In every case the returned bool and the ranges read should be unchanged.